When the datetime class is loaded for converting dates, the code always goes straight to the import machinery. A caller who has replaced builtins.__import__ is bypassed, so their hook never sees the datetime import, even though a plain import statement in Python would go through it. The import should honour a replaced __import__ the way the import statement does. In the normal case the fast direct path should stay, so each book does not pay for a call through __import__.

Right now datetime_class calls PyImport_ImportModuleLevelObject with the name "datetime". That checks sys.modules and then the import hooks, but it never looks at builtins.__import__. The Python import statement does call a replaced __import__, so anything that patches it, such as import tracing or sandboxing hooks, is silently skipped here. I want to match the statement: use the direct call only when __import__ is still the interpreter's own function, and otherwise go through PyImport_Import, which looks up __import__ in the current builtins and calls it.

I can't just always call PyImport_Import. The direct path spares a call through __import__ for each book, and I want to keep that cost saving. So I need a cheap way to tell whether __import__ has been replaced. I get the current builtins dict from PyEval_GetBuiltins and borrow the entry with PyDict_GetItemString. I treat it as the interpreter's own only if all of these hold: it is a PyCFunction, its self is a module whose dict is that same builtins dict, and its method name is "__import__". Comparing the method name needs strcmp, so I have to include <cstring>. If the entry is missing, I fall back to PyImport_Import and let it raise the usual error. Error handling stays the same afterwards, because both calls return a new reference or null with an exception set.

Tests should pin down two things. First, with __import__ left alone, datetime conversion still works. Second, with __import__ replaced by a Python wrapper that records its calls, converting a datetime calls the wrapper with "datetime". Also worth a check: a wrapped function that is a C function but not the builtin is still treated as a replacement.